The shape-writing code, covering ellipses, circles, lines, rects, polylines, use and path fills, currently lives as members of the SVG converter class. That makes the converter a catch-all that mixes SVG walking with DXF entity output. Shape output should belong to its own DXF-side class, with its own header under the shapes area, so each part can be read and tested on its own.

Right now ConvertEllipse and WriteEllipseEntity are members of CSvgConverter, and so are the circle, line, rect, polyline, use and fill routines. Each source file pulls in the whole convert/svg_converter.h to get at m_output, m_walker and the path reader state. The shape code only needs the DXF writer, the walker's height and colours, the fill setting, the path reader, the symbols a use element links to and the polyline point buffer. So I am moving these methods onto a shape-writing class declared in dxf/shapes/shape_writer.h. In the ellipse file that means switching the include and renaming both method qualifiers. The bodies stay as they are: the finite check, the degenerate-axis early return and the kTwoPi full ellipse.

This touches more than one file. The free helpers WriteSolidFill, FindLinkedSymbol and PlaceSymbolInstance must take the new type. In the rect code, the m_options.fillOption field becomes m_settings.fillOption. Call sites of PathReaderState() can read m_pathReader directly. How the converter then owns or passes data to the new class still needs a look. Tests should confirm the output is unchanged, including that an ellipse with a zero major axis writes nothing.